The function that computes the configuration directory is called GetConfigDirectory. That name does not match the noun-style names of its siblings, ConfigFileName and DiagnosticLogFileName. Please give it a consistent name. Callers, the header declaration and the tests should keep building, and behaviour should not change, so the API reads uniformly.

GetConfigDirectory takes a ConfigLocation and a ProcessInfo and returns a directory that ends in a backslash or is empty. It is the only function in this group with a "Get" prefix. ConfigFileName and DiagnosticLogFileName are plain nouns that describe what they return, so the odd one out is the directory function. I'll rename it to ConfigDirectory rather than add "Get" to the others. The nouns are already the majority, and renaming them would touch more callers for no gain. I won't keep a forwarding alias under the old name either, since that leaves two names for one thing.

This is a pure rename. The body stays exactly as it is, including the kassa.exe special case, the per-user logic and the empty result for a bare module name. The things to update are the header declaration, the two call sites in ConfigFileName and DiagnosticLogFileName, and the tests. In the tests I'll rename both the calls and the TEST suite names so the suite matches the function. The argument continuation line in ConfigFileName needs re-indenting to line up under the new, shorter name. The existing expectations already pin the behaviour down, so they should pass unchanged. Other callers elsewhere in the project probably exist and still need a search.